Users want to compare two channel files field by field from the command line, as a "diff" command that lists each differing field with its old and new value. Today only the CSV code knows each field's name and how it reads and shows that field. The comparison must read fields the same way, so the two cannot drift apart.

Today the CSV header declares its own `CsvColumn` enum of sixteen columns, starting with `Channel`, and a literal `kCsvColumnCount` of 16. The CSV source keeps all the per-field knowledge behind it: which `BitField` backs each choice column, scan membership stored apart, `storedValue`/`storeValue`, the `decodeSet` check on a copied image, and `fieldText`'s switch. It also holds static_asserts tying the first ten columns to the grid's column order. A diff needs exactly that knowledge. If the diff code included the files-layer CSV code, the model would depend on files. If it copied the logic, the two would drift apart.

So I move the field list and its reading and text logic into a model-level channel fields unit. Here `CsvColumn` becomes an alias of that field type, and the count comes from the field count. The CSV keeps one column per field, in the fields' order, and `columnAt` simply forwards to the shared lookup. The first field is named `Number`, so the CSV tests that use `CsvColumn::Channel` need renaming. The grid-order static_asserts probably belong next to the field list now. `kColumnNames` is still sized by the count, so it needs a look if fields are ever added. Tests should pin three things: export then import is still byte-for-byte, diff exits 0 on equal files, 1 on different ones and 2 on a missing file, and the first difference prints as "Channel 1: RX Frequency: 400.02500 -> 130.02500".